Every field play test declares its own copy of the keyboard scan codes (Z, X, C, V, the arrows), so the same magic numbers sit in many files and can drift apart. The tests should share one definition of these codes, and their file-local helper names should no longer collide when the tests are built together.

The relief and townsfolk test declares kScanZ, kScanC, kScanV and kScanRight in its anonymous namespace as 0x2C, 0x2E, 0x2F and 0xCD. The other play tests repeat some of these values, each with its own subset of the codes, several adding X (0x2D), Down (0xD0) or Left (0xCB). I am giving all these tests one shared scan-code header under kit and deleting the local copies. The shared header has to hold every code these tests use, with the same values and names, so call sites like SetKey(kScanRight, …) keep compiling unchanged.

Several tests also define helpers in anonymous namespaces with the same names: Seen, ItemIds and kPadRight. These are file-local, which suggests the play tests are probably compiled into one unit somewhere, or soon will be, so the duplicates would clash there. Renaming them per file avoids that, as with ReliefSeen here and ShopItemIds, BagItemIds and kFloorPadRight elsewhere. A single shared struct would not work, because each test records different fields. The relief test keeps its own kToiletX and queue constants. Nothing the drive does should change. The existing play tests should still press the same keys and pass, and they need to build side by side without redefinition errors.